Each young collection pass currently walks every reference slot of every thread's stack, even though most of the stack has not been written since the last pass and can only point at blocks that are already old. On deep stacks this makes young passes cost time in proportion to total stack depth rather than to recent activity, and that defeats the purpose of a cheap generational pass. Young passes should only look at the part of each stack written since the last successful pass. Full passes should still scan everything, and what gets collected must not change.

Today memoryShadowStack calls memoryStackRefs, which refreshes the thread's sorted list of reference slot indices, starting from thread->unchanged and clamped to the used height. Then it visits every entry from index zero to refCount and charges all of them to stackVisits. That happens whether context->shadowYoung is set or not. So a young pass pays for the whole stack, even when the low frames have not changed since the last time the young blocks were promoted.

The fix rests on one invariant. After a pass that traced, every block the stacks reach is old: memoryShadowFull and memoryShadowYoung reset rememberedLength and advance allocationsAtYoung at that point. The same holds at the start of a cycle in memoryGCinit. From then on, a stack slot can point at a young block only if it has been written since. I will keep a per-thread low-water mark, youngUnchanged. It is set to INT32_MAX each time the stacks become fully aged. Each time memoryStackRefs computes its clamped from, it lowers the mark to that value. A young pass then binary-searches refs, which are sorted slot indices, for the first entry at or above the mark and scans only from there. It counts refCount minus that index as visits. Full passes keep starting at zero.

I considered reusing thread->unchanged directly. It is reset each time memoryStackRefs rebuilds the list, though, so it only covers writes since the last refresh, not since the last aging point. Several refreshes can happen between young passes, so I need a separate minimum. It also has to be lowered before the early returns in memoryStackRefs, right where from is computed, so no refresh is missed.

Edge cases. When a pass did not trace, memoryShadowFull sets youngLost and must not age the stacks, so the reset goes only in the traced branch. The young pass also resets only when traced. A mark of INT32_MAX makes the search return refCount, so the scan is empty and correct. A negative unchanged becomes zero, so the whole stack is rescanned. I still need to add the youngUnchanged field to VmThread and check where new threads are created. A thread that appears mid-cycle should probably start with a low mark, such as zero or INT32_MIN-safe, rather than INT32_MAX. Otherwise its stack could be skipped before it has ever been aged.

Tests should cover several cases. A young block stored only in a low stack slot, written after aging, must survive a young pass. A deep untouched stack should add few stackVisits during a young pass. A pass that did not trace must leave the mark alone, so the next young pass still scans the written region. The YRL_GC_TORTURE checks should keep passing.